A thread that keeps a scope open across frame marks, such as a worker loop or a long-running job, hands nothing to the global profiler until its outermost scope closes. Until then its work is missing from the frames it ran in and then lands all at once in a later frame. Its scope stream also grows without bound while that scope stays open, even when no frame sink is there to receive it. I want every frame to contain what each thread did during it, with scopes that span marks nested correctly in each frame. Memory must stay bounded when nobody is listening or when a frame gets huge.

Right now `ThreadProfiler` appends begin and end records to `stream_info_.stream` and calls `report()` only from `finish_end` when `depth_` drops to zero. A scope is identified by its byte offset in the stream. `begin_scope` returns that offset, `open_offsets_` tracks the open ones, and `end_scope`, `post_end` and `read_mail` all pass offsets around. Mail from other threads is checked through `has_mail_` at each begin and end. Nothing ever cuts a segment while scopes are open, so a long outer scope keeps its whole stream local to the thread. That is the cause of both the missing frames and the unbounded growth.

To fix it, a segment has to be cut while scopes are still open. Once that happens, offsets stop working as identities, because after the cut the bytes move. So I'm turning them into handles: `handle_base_` plus the position, and the base advances by the size of each handed-over stream. New handles can then never collide with the ones that survive the cut. Each open scope becomes an `OpenScope` that stores its handle and its `begin_at`. `finish_end` finds the size field again from `begin_at` and the data length byte, instead of treating the handle as a position. A handle taken before a cut, whether passed to `end_scope` or posted through `post_end`, still closes the right scope.

`hand_over_open_segment` copies the begin records of the open scopes, start times included, and records their positions in `open_at`. It extends the time range to now and reports. Then it starts the next segment with those begin records again, under the same handles, and with `reopened` set. Their size fields stay unwritten in the handed-over segment, which probably means the all-ones open marker that `put_begin` leaves. The receiving side has to understand this. `StreamInfo::extend` must notice that a segment continues the one before it in the same frame, skip the repeated begin records, and fix the earlier size fields that now close.

The cut has to happen at frame marks, but one thread can't touch another thread's stream without putting a lock on the hot path. So I'm doing it lazily. `new_frame` flags every other live profiler through its `attention_` byte, which has two bits, one for mail and one for a frame mark. That keeps the hot path at a single relaxed load. The marking thread hands over its own segment before the mark, through `hand_over_before_mark`, and I still need to check where the mark calls that. In `attend`, mail has to be applied before the hand-over, because ends posted before the mark belong to the frame that is closing. `report()` clears `open_` in its reset, so I move the open list out before reporting.

For the bound, a begin or end with no pending attention also cuts the segment once it passes `kMaxSegmentBytes`, but only when no sink is registered or the segment is past `kMaxFrameScopeBytes`. `frames_have_sinks` reads an atomic count kept by `add_sink`, `remove_sink` and `forget_sinks`. `GlobalProfiler::report` needs the matching frame-size limit, a single stderr line when it drops segments, and it should keep scope details so sinks that arrive later can still name the scopes.

Tests should check several things. A scope spanning two marks should appear in both frames with its original start time and nest correctly. An end posted across threads after a cut should close the right scope. Ending a scope twice must not corrupt anything. Without sinks, a thread inside one long scope should stay bounded. Two segments cut within the same frame should come out of `extend` as one correctly sized tree.